The schedule form can leave things behind in the book when the user cancels it. If they type a payee the book does not yet know, type a next date and an amount, and then press Escape, the dialog closes, but a payee or category the form created along the way may still be in the book. Cancelling a schedule form should leave the book exactly as it was. Only saving should write payees, categories or the schedule itself. The form's next-date field should also take a date typed in full, such as 1/15/2027, and keep it once the user tabs on.

The schedule window tests reach the form's "next" field as a QDateEdit and set its date directly with setDate. Across the GUI, date entry is moving to our own DateField from gui/date_field.h. The register's from and to fields and the transaction dialog tests are switching in the same way. So this test file has to look the field up as a DateField, both in the existing day-of-month test and in anything new. I swap the include and the Field<> type. setDate still applies, so that test otherwise keeps its flow.

The gap is behavioural. The transaction dialog tests are being extended to show that Cancel takes back the payees and categories the form created. They also show that a split no longer writes the row before it is confirmed. The schedule form should honour the same rule, and nothing pins that down today. I am adding a test that opens ScheduleDialog on planning::NewScheduleForm. It counts PayAccounts and Categories first, then types a new payee, "Brand New Landlord", and an amount of 900. It types 1/15/2027 into the DateField's lineEdit and presses Tab. It checks that date() reads back as 2027-01-15, which pins the typed-date path rather than setDate. Then it sends Escape to whatever widget has focus. That is the user's real Cancel path, rather than calling reject() directly.

After the dialog closes, the test asserts that the form is hidden, that the PayAccounts and Categories counts match what they were before, and that ScheduledTransactions has no rows. Counts are more robust than looking for the new name, because a category could also be created as a side effect of the payee. One subtlety is that tabbing out of the payee may commit the new payee right away. So the test has to check the book after Escape, not in between. Whether the dialog itself needs changes to undo those inserts on cancel is something I still need to check against how the transaction dialog handles it.